A refused model load still takes a model slot. A missing file passed to the async loader, or a failed load into a new slot, leaves behind an allocated slot that is only marked for release and collected at a later tick. A scene that names a missing model thousands of times can therefore grow the slot table without bound within one frame. A failed load into a slot the caller already holds goes the other way: the slot is released while the caller's id still names it. Refusals should cost no slot, and a held id should keep its slot until the holder releases it.

Today, when Model3_LoadAsync is given a folder and a file that does not exist, it returns -1 but has already allocated a slot. That slot is left with ReleaseRequested set to 1 and only goes away when Model3_Collect runs. Model3_Load(-1, path) behaves the same way when the file is cut short, missing, or unnamed: the table grows by one and the new slot waits for collection. When the load goes into an existing id and the file is gone, the code also sets ReleaseRequested on that slot. Collection can then free a slot whose id the caller still holds, and a later allocation can hand that same index to another model.

The cost matters for hostile input. A scene whose model list names one missing file thousands of times probably allocates a slot for each entry before any tick collects them. Within the memory and time budget we want every reader to meet for small files, that is pure waste. Deferring the release to the next tick is the wrong model for a request we refuse on the spot.

My plan has two parts. For the async path, I check that the file exists, and that a name is given at all, before allocating. A refusal then logs the usual "を開くことができませんでした。(ファイルがありません)" line and returns -1 with the table untouched. LibDataLoader_Request with a null name or a missing file must likewise return false and queue nothing, even for a slot the caller already holds. For the synchronous path with id -1, a failed read gives the freshly allocated slot back immediately instead of marking it. The table length stays the same, the entry becomes null, and the next load takes that index. I considered simply collecting right after marking, but a direct give-back is clearer and does not depend on the loader queue being empty.

Reusing a slot brings an edge case. Whatever per-slot state the slot carries, such as BoneMatrices in the state from Model3_StateGet, must be sized for the model that now occupies it, not for whatever was there before. I need to look at where the state is created and make sure it is rebuilt or resized on reuse.

For an id the caller holds, the opposite applies. A failed load leaves the slot allocated with LoadFailed set to 1 and ReleaseRequested at 0. Model3_Collect must leave it alone, and Model3_Alloc must not hand it out. It goes away only when the holder calls Model3_Release and a collection follows. The X reader test can no longer inspect LoadFailed on a trailing slot, because there is none. It should check the log line naming the file instead.

The tests should pin down several things. A hundred refused async requests leave Model3_Count at the one slot already held, with the queue empty and the refusal logged. Requests with a null name or a missing file for a held slot return false. After each failed new-slot load, the count stays at 2, slot 1 is null, and the kept slot is intact. The next successful load lands in slot 1 with bone matrices matching its BoneCount. A held id survives collection after a failed load, is not handed out again by Model3_Alloc, and is collected only once released.